Coreference on long documents uses far more memory than it needs. Choosing each word's best earlier candidates builds several full word-by-word score matrices at once. Long inputs should run in much less memory, and the chosen candidates and their scores must stay exactly the same.

Today `rough_candidates` builds three dense n×n float tensors. The first is `rough`, the bilinear projection multiplied by the transposed words. The second is a mask of -inf on and above the diagonal, from `at::full(...).triu(0)`. The third is their sum, which is then passed to `at::topk` with k = min(rough_k, n), largest first and unsorted. The mask and the sum are pure overhead, and the full score matrix is only needed long enough to pick k columns per row. I want candidate selection in its own unit. It can then compute scores without holding every n×n buffer, probably a block of rows at a time, and be tested apart from the plan. So `CorefCandidates` moves out of this file into that unit's header, which this file includes. `rough_candidates` just passes it the projected words, the words and `rough_k`. I still need to check whether anything else uses `CorefCandidates` and should include the new header.

The contract to keep is this: int64 indices and float32 scores of shape [n, k], in topk's column order, with -inf where a candidate is not an earlier word. Edge cases are word 0, which has no earlier word so its whole row is masked, rows with fewer than k earlier words, and n smaller than `rough_k`. A test should compare the new function against the dense reference on small random inputs covering these cases, including the scores and positions of masked entries.